APPEND FROM goes wrong when the source path has a folder whose name contains spaces and one of the option words (VIRTUAL, LINKED, VIRTUAL FILE, LINKED LIST) or other command words. The folder is mangled, or the append is treated as virtual, and the wrong file is opened or none at all. Folder names should be taken literally; only the words after the file name should count as options.

AppendFrom pads the whole command with spaces, upper-cases it and looks for " VIRTUAL FILE ", " LINKED LIST ", " VIRTUAL " and " LINKED " anywhere in it. A path like "/data/old virtual set/x" therefore sets isVirtual and loses part of the folder. It then opens the source with Use(source + " ALIAS *FROMFILE"), so Use parses the path again as command text, and words inside the folder can be misread a second time. The index option parser hit the same problem and handled it by cutting off everything up to the last '/'. I'll move that into a shared FolderPart helper, use it in both places, scan only the text after the folder, and put the folder back before AllTrim.

I add the leading space only when there is no folder. With a folder, the file name comes straight after the slash, so the first word of the name can't be matched as an option. For the open, I call UseTable(source, "*FROMFILE") and pass the alias separately, so nothing in the path is parsed as command words. Tests should cover a folder with spaces and "virtual" in its name appending as a normal file, options after the name still setting isVirtual, and a plain name with no folder behaving as before.